When the output picture goes to standard output, for example with the output named /dev/stdout, the plug-in's progress lines are printed into the same stream. They end up mixed into the image bytes, and the piped or redirected picture comes out corrupt. Standard output should carry only the picture in that case, and the plug-in's lines should still reach the user somewhere visible.

Today run_here runs the job in this process, then writes r.plugin_stdout to stdout and flushes it, and writes r.plugin_stderr to stderr. That is fine when the output is an ordinary file. When job.output names the same file that descriptor 1 refers to, those lines land in the middle of the encoded picture. Comparing the output string against "-" or "/dev/stdout" would miss other spellings, such as /proc/self/fd/1 or a path that is the redirect target itself. So I compare identities instead: stat the output path and fstat descriptor 1, and treat them as the same when st_dev and st_ino both match. If either call fails, for instance because the output does not exist yet, I keep using stdout. When both match, the lines go to stderr. On Windows I skip the check and always return false, which keeps the current behaviour there.

The plug-in's own stderr still goes to stderr as before. A test should run with the output set to /dev/stdout and standard output redirected to a file, then check that the file decodes as a valid picture and that the plug-in's lines appear on stderr. A second case should confirm that a normal output path still prints the lines on stdout.